When a run is cut short after writing only the first value of a machine-wide file-type record (just "Exist", saying the type had no owner), a later run whose full record cannot be written leaves that fragment behind. A later give-back then treats the fragment as a complete record and strips the real owner's association. The fragment should be cleaned out, and the type left untaken.

The existing test ATypeWhoseRecordCannotBeWrittenIsNotTaken already pins the case where a record cannot be written, so the association code must already back off when writing the machine record under HKEY_LOCAL_MACHINE fails. What it probably does not handle is an earlier, partial record: "Exist" set to 0 with nothing else, left by a run that stopped midway. If AssociateExtension sees the key cannot take values and simply declines, the stale "Exist" stays, and the restore path later reads it as "this type had no key" and deletes the owner's association. The fix is that whenever the whole record cannot be written, any partial record under MachineRecord is removed before giving up. Deleting a value needs the same permission as setting one, so removal cannot go through the value alone when writes are refused. Rewriting or trusting the fragment is not an option, since it is exactly the untrustworthy thing.

The test sets the extension to an outside ProgID "OtherArc.kv", exports the extension, plants "Exist"=0 raw, then holds a harness::RefusedKey on the record key while calling AssociateExtension. It checks that the type is not taken, that "Exist" no longer exists, that the export still matches, and it cleans up the Korvid tree afterward.